The luck figure ("one in how many runs of luck alone") has two problems. A method with a great many priced picks can make it run far too long. A bad price such as NaN, a price of 1 or below, or an absurdly large one gets fed straight into the sum. Bad prices should be ignored. When the figure would be too costly, it should be left out, and the JSON's "luckExact" flag should say so instead of always claiming true.

Today LuckChance returns a plain double. It folds every bet into the counts map and then walks a window of reachable totals group by group, with no bound on how wide that window grows. The only bet it skips is the empty case, which returns 0. A NaN price goes through ReturnInHundredths and llround unchecked, and a price like 1e300 makes the gain enormous. Both can blow up the window or give nonsense. The JSON writes luckExact as a constant true, so nothing can say that a figure is missing.

I'll make it return std::optional<double> and take a work limit. Each group adds the window width times the number of winner counts to a running total of work. Once that total passes the limit, the function returns nullopt. I prefer this to capping the number of bets, because the cost depends on the spread of gains, not just on how many bets there are. Prices that are not finite, are at or below 1, or are above 1e6 are skipped. If nothing is left after that, the result is 0, as before. Figures stores chance.has_value() in a new luckExact field and keeps luckOneIn at 0 when there is no value. MethodsJson reports that field. The callers in the tests unwrap with value(). The tests should check that odd prices are dropped, so that a {2 won, NaN, 1e300, 1} set gives 0.5. They should also check that a tiny limit of 10 yields no value while the default limit still yields one.